The routine that shortens a too-long folder part of an archive file name, and marks it with a short hash, is declared as a public function of the archive step, although only the archive path builder needs it. It should become an internal detail. The header should instead explain on the archive path function itself how an overlong name is cut and marked. The archive names produced must stay exactly as they are today: the same name run after run, and different archives for different long names.

Today `fittedNamePart` is declared in the header with its own comment, and `archivePath` only says that copyfn is fitted to a 251-byte file name. The function first hashes the whole part with SHA-1 and builds the "~xxxxxxxx~" mark. Then it returns the part unchanged if it fits in roomBytes or if roomBytes is no larger than the mark. Otherwise it chops characters until the cut fits in roomBytes minus the mark and does not end in "~". It never leaves half a surrogate pair behind. So every call pays for a hash, even the common case where nothing is cut.

I am moving the function into the anonymous namespace above `copyfn`, so that `archivePath` can still reach it but nothing outside this file can. The cutting rule and the mark stay the same. The mark width becomes a constant of 10 bytes: one tilde, eight hex digits, one tilde. That is exactly what `mark.size()` gives today, because the mark is all Latin-1, so the two early returns and the cut loop keep the same bounds. The hash is computed only after those early returns, which saves work on names that fit. The text that described the behaviour moves onto `archivePath` in the header, since that function is now the one place where callers meet it.

Any test that calls `fittedNamePart` directly probably has to go through `archivePath` instead. It should pin down that a name that fits comes back unchanged. It should check that an overlong copyfn gives a file name of at most 251 bytes, ending its copyfn part in the hash mark. It should confirm the cut never splits a surrogate pair or leaves a trailing tilde before the mark. Two long names that share a prefix must still give different archives. The case where the room is 10 bytes or less must still pass the name through unchanged.